The map export entry points take the export mode as a bare integer, even though a named set of modes (print, clipboard, PNG file) already exists. Callers pass numbers like 0, 1 and 2, and any other value silently means "save a file". The mode should be typed throughout so that call sites say what they mean and the compiler catches wrong values.

Today saveMap in the export header takes int mode. Its comment says 0 prints, 1 copies and any other mode saves a PNG. The ExportMode enum with kExportPrint, kExportClipboard and kExportFile is declared earlier in the same header, yet MainDlg::SaveMap (both overloads), Desktop::exportMap and Desktop::saveMap all pass int. The button actions already use the constants. The routes test, however, calls exportMap(2, 3) and exportMap(1, 1) with raw numbers. I'll change every signature in the chain to ExportMode. I'm keeping the enum unscoped with an int base, because the implementation compares against the constants directly and the test still compares saved pairs with make_pair(2, 3). A scoped enum would break those comparisons for no real gain.

Other things that have to change: the Desktop and MainDlg headers need to include the export header; the test's saveMap override must match the new virtual signature; and the doc comments should name the modes instead of numbers. The tests should show that the mode and resolution are passed through unchanged, and that a failed print still restores the view.